When the program saves to a name that did not exist when the save began, and another program creates a file of that name while ours is still writing, the finished save silently replaces the other file. Also, if the program ends partway through a save, whether by a signal or by a normal process exit, the temporary file it was writing stays in the folder. Neither should happen. A file that appears during such a save must be left alone, and the user should be asked about it. The old vocabulary file and the folder must look untouched after an interrupted save.

RecordFile in Output mode writes into a temporary next to the target and puts it in place when Close is called. That final step replaces whatever is at the target name. This is right when the user has already agreed to overwrite, but wrong for a fresh name nobody was asked about. Between the moment the name was checked and Close, another program can create the file, and we destroy it. The temporary is also only cleaned up by Close or the destructor. A save cut short leaves a stray file beside the real one. That happens if SIGINT, SIGTERM or SIGHUP ends the program, or if it exits with an object never closed.

For the first problem, I want Open to carry whether replacing is allowed, with Replacing::Never for fresh names. Under Never, Close must refuse to replace an existing file. Probably the cleanest way is a placing step that fails if the target exists, rather than a second existence check just before the rename, because that check would still leave a window. When the placing step refuses, Close returns false, removes the temporary, and leaves the file closed. The caller can then ask "File Already Exists! Overwrite?" as if the file had always been there. When nothing appeared, a Never save behaves like any other.

For the second problem, I keep a process-wide note of the temporary that is under way, and a RemoveUnfinishedTemporaryFile that deletes it. It must be idempotent, so calling it twice does nothing more. It also runs at process exit, so std::exit from code that never closed the file still tidies up. Once the temporary has gone, Close on that RecordFile cannot finish. It should raise kErrorDeviceIo and leave the old file as it was, rather than recreate anything. The signal path probably routes through the program's normal end, which calls the removal. That part needs wiring outside RecordFile, and the exit status there is 128 plus the signal.

Tests should pin down several things. A file written into place mid-save survives with its own bytes, and the folder then holds only that file. A Never save with no intruder still produces the file. A double removal is harmless. A Close after removal raises kErrorDeviceIo and keeps the old contents. I also want a forked child that opens, writes, checks a temporary exists, and calls std::exit. Afterwards the folder must hold only the original file, with the old contents.